Saving a file from the module opens Qt's file dialog directly. That means tests cannot drive a save: they cannot choose where the file goes, simulate a cancel, or check which file name was suggested. The save dialog should go through the same replaceable channel as message boxes and beeps, so tests can answer it and read what it proposed.

Today the notifier interface covers two things: message boxes through a pure virtual that takes buttons and an icon, and `Beep()`. Its header comment promises that nothing else calls QMessageBox or QApplication::beep. A save still reaches QFileDialog outside that seam, so a test's RecordingNotifier has nothing to answer the dialog with. I will add a `SaveFileName(parent, caption, suggestedName, filter)` virtual that returns the chosen path, or an empty string on cancel, and widen the comment to name QFileDialog.

I am making it a plain virtual with a default implementation, unlike the two existing pure virtuals. That way the real notifier and the console notifier keep working untouched, and only test doubles override it. The default builds a QFileDialog in save mode with AnyFile. It asks before overwriting, since I leave Qt's default confirmation on, and it takes its default suffix from the suggested name, so a name typed without an extension gets that one. If nothing is selected, the result is empty as well. Callers that open QFileDialog themselves still need a look so they route through ZnNotifier(). RecordingNotifier should answer with `saveAs` and record every suggested name. Tests should then pin the suggested name, the path written for a given answer, and that an empty answer writes nothing.